AnsiToUtf8 converts ANSI text into UTF-8 by appending it piece by piece to a vector, which it first sizes for Korean text growing by half. It should convert straight into the caller's output buffer, grow that buffer only when needed, and no longer have a system-failure case.

Today AnsiToUtf8 clears the vector and reserves one and a half times the input. It runs a Utf8Transcoder whose Convert and Finish hand each UTF-8 piece to a lambda, and the lambda inserts the piece at the end. If either call reports failure, it empties the vector and returns false. Every byte is copied an extra time, and text that grows by more than half reallocates. CodePage::ToUtf8 is becoming non-failing and returns a Converted pair of bytes read and written, with a textEnds flag. So the caller can size the output to CodePage::Utf8Room(ansi.size()), convert into it directly, and shrink it to the number of bytes written. Passing textEnds as true means a lead byte left at the end is still converted, not left unread.

I want the output to be a dedicated byte buffer, probably one whose resize does not zero-fill the 3n+1 bytes. Keeping std::vector would clear those bytes on every call. The header has to swap the vector include for the new one, and the comment needs to drop the "leaving it empty" failure case. Empty input still returns false and leaves the buffer as it was. The benchmark has to use the new buffer type. Tests should check that the output matches iconv for every CP949 pair under each instruction set, and how a lead byte with no known character is converted.